In the serial-port test that opens a pty, maps com1 to it and maps com3 to a missing device, the port map is handed only to the link. The program under test does not know the same mapping. The test should make program and link share one port map, so checks against the program's view of the ports are consistent.

Right now the test parses the "com1=pty, com2=sim, com3=missing ttyUSB9" map inline and passes the result straight into the MappedSerialLink constructor with h.clock. That leaves h.program.Ports at whatever the harness default is. Any code path that consults the program's port map probably sees a different mapping from the one the link uses. That includes reporting which ports exist or deciding how com3 behaves when its device is gone. I'll parse once, store the result in h.program.Ports, and build the link from that field. This avoids parsing the string twice, which could drift if someone edits one copy.

The rest of the setup stays as it is: SetDevices, moving the link into h.link, and realFiles. I still need to check whether Ports is a value or a shared object, and whether MappedSerialLink copies it or keeps a reference, since that decides whether later mutations are visible to both. The test should pin down that com1 reaches the pty, com2 stays simulated, and com3 reports the missing device consistently.